The line on the busy card that says what is being done (scanning, saving, straightening) can only be worked out inside the card's own file. Other code, and tests in particular, need to get that same text and its precedence without drawing the overlay.

Today the choice of text lives in `job_text`, inside an anonymous namespace in the implementation file. A scan wins over a save, and a save wins over a straightening. `busy_overlay` calls it to get the line under the spinner. Because it has internal linkage, nothing outside that file can reuse or test the precedence. The only way to check it would be to render ImGui and inspect the output. I could copy the logic wherever it is needed, but copies would drift. So I want one public function, `busy_text`, declared in the header next to `busy_card`, with a comment stating the precedence.

In the source I close the anonymous namespace before the function, rename it, and reopen the namespace for `scaled` and the helpers that follow. I point `busy_overlay` at the new name. The header needs `<string_view>`. A test should pin down that scanning wins even when saving is set, that saving wins over straightening, and that the remaining case gives the straightening text. The saving branch probably depends on `ocr_enabled`, so it needs a case with it on and one with it off.